Today the reader only finds IPTC values stored in a Photoshop image resource 0x0404, and reports nothing for a file that has none. Many files keep their IIM somewhere else. Some are TIFFs with tag 33723. Some are JPEGs with that tag in their Exif data, or with an IIM block after the end-of-image marker. Others hold only the XMP properties that mirror the IIM fields. For files like these the application shows nothing, even though other programs show keywords and captions for them. The reader should fall back to those places when the image resource is missing. It should also record where the values came from, so the detail view can tell the user.

At present `searchBytes` checks whether the file can carry IPTC at all, then asks `findIptcResource` for the 0x0404 resource. If there is none, it returns the empty search. If there is one, `readDatasets` derives the data span from the resource offset through `iptcDataSpan` and stores each record-2 dataset through the sink. A file with no resource therefore ends with no fields, whatever else it contains.

I want to keep the image resource as the first and authoritative source and use the other places only when it is missing. The header's new `IptcSource` enum says exactly that. To reuse the dataset walk for a bare IIM block, I change `readDatasets` to take an optional `IptcDataSpan` rather than a resource offset. The resource path then calls `iptcDataSpan` itself. A block found elsewhere is read through its own `ByteReader` with a span covering the whole block, from 0 to its size. That keeps a single decoding path, including the UTF-8 declaration check and the customized-label handling, for every source. Writing a separate parser per location would risk the decoding drifting apart between sources.

The fallback goes in a small table of finder functions tried in order. For a JPEG, the Exif tag comes first and then the trailer after the end-of-image marker. For anything else, only the TIFF tag is tried, and the trailer slot holds a null pointer that the loop skips. The first finder that returns a block wins, and its source is recorded. If none matches and the file is a JPEG, I look for the XMP APP1 packet with `findXmpSegment`, parse it, and set the source to Xmp only when `readIimFieldsFromXmp` reports that it filled something. If the packet fails to parse, the result simply stays empty. On the resource path I set the source to ImageResource explicitly. Where nothing is found at all, the source stays at its default of None.

The main edge case is reading just the head. `readIptcFromHead` looks at the first 128 KiB and returns nothing unless the search is final. A trailer sits at the end of the file, and the fallback search is not marked final anyway, so running it on a head would waste work. It could also fill the result from an Exif tag while a later, authoritative answer is still pending. I add a `headOnly` flag, false by default, which `readIptcFromHead` passes as true, and skip the fallback when it is set. The comment says so, because the bytes are searched again whole afterwards. A related detail is that `search.final` keeps reflecting only the resource reader running out. The fallback path leaves it false, which matches the code comment that the bytes are searched again as a whole.

Other code has to change with this. The finders `exifIimTag`, `tiffIimTag` and `jpegTrailerIim` come from the new IimElsewhere header. The XMP reading comes from XmpMirror, and `findXmpSegment` from JpegSegments. The detail composer takes the source and adds a note for every source other than ImageResource and None. The writer side is also being taught to mirror values into XMP. I should still check how callers hand the source through to `composeImageDetail`.

Tests should cover several cases. A JPEG with the resource keeps ImageResource even when it also has an Exif tag. A JPEG without it but with Exif IIM reads those fields with source ExifTag. A JPEG whose IIM sits after the end-of-image marker reads it as JpegTrailer. A TIFF with tag 33723 reads as TiffTag and never tries a trailer. A JPEG with only XMP gets Xmp, but an XMP packet that yields nothing leaves the source at None. A head-only read never reports a fallback source.